The player no longer blocks while a file loads: a FileName write now returns at once and the graph gets ready in the background, carried on by polls of mode and Position. The playback benchmark still assumes the old synchronous load. Its poll-cost and CPU measurements can start before the file is ready, and its load-to-running figure reports "did not run" and gives up too early. The benchmark needs to measure the steady state again, with labels that describe what is actually timed.

In pollCost and cpuBeside I call SetFileName and then Play right away. The graph may still be prerolling at that point, so Play only records the wanted state. Then the first polls do the load work, and that skews the per-poll cost and the CPU figure. Those two measurements are not about loading, so the simplest fix is to call WaitLoaded(30000) after SetFileName. That gives back the old synchronous behaviour for just those runs. I do not want to keep polling by hand there, because it would mix load work into the numbers.

loadToRunning is different, because it is meant to time the load. It reads mode() == 3 right after Play. That now reports only the state that was asked for, not a running graph, so I move the check to after the wait for the first position advance. The loop also gives up after 2e6 µs. Since the polls now carry the whole load, I raise that cap to 30e6 µs, which equals the default 25000 ms load limit plus the extra fifth the direct link may take. The toPlay figure now ends when Play returns, not at mode 3, so the printed label has to say "FileName write + Play return". The first two samples are still dropped as warm-up. This is a benchmark, not a test, but a run should show no "did not run" lines for good files, and first-advance times that track the background load.